Reading a desktop entry splits its text into lines with a hand-written find-and-substring loop. It is harder to read than it needs to be and differs from how the rest of the launcher code splits text. The parser should read lines simply, with the same results as today.

`ParseDesktopEntry` walks the text by index. It finds each '\n', cuts out the line with substr and moves past it, stopping once the position reaches the end. That is bookkeeping the standard library already does. The folder-walking helpers nearby are moving to `std::istringstream` with `std::getline`, so I use the same for the lines here and include `<sstream>`. I keep the rest of the loop body, which skips empty lines and '#' comments and handles '[' group headers.

The behaviour must not change, so I check the edges. If the text does not end in a newline, getline still yields the last line, as the old loop did. A trailing newline gives no extra empty line in either version. Empty text gives no lines. Consecutive newlines give empty lines, which are skipped. Neither version strips a '\r'.

A test should pin down all of these:
- input with and without a final newline
- blank lines
- comments
- a key after a group header